Report print previews do not show which report they are. When several are open, their windows cannot be told apart. Each preview should be titled "打印预览 - " followed by the report's own heading as it is filled with data. That heading is the page's <title>, or else the first paragraph or heading before the table. Only a template that has neither should fall back to the template's name.

Separately, the 规格 column in the acceptance, price-correction and settlement forms breaks in the middle of a figure, for example splitting "0.125g" from "*24粒". It should wrap only between words, so that each figure stays on one line with its unit.

The title has to come from the report as built, not from the raw template. Some headings contain placeholders that only become real text once the data is filled in: the sample report's heading turns into a drug name, 阿莫西林胶囊. So the rule lives on the built document. `ReportDocument::heading()` reads only the part above the rows, so a long report costs no more than a short one. A small `ReportOutput::previewTitle(doc, templateName)` adds the "打印预览 - " prefix to the heading, or to the name when the heading is empty.

Reading the heading from the rendered page would need the whole report laid out. Using the template's file name alone is what makes the windows indistinguishable in the first place.

The rule has edge cases the test must pin down:
- A <title> wins over any paragraph. Its entities must be decoded, so "月度&amp;报表" becomes "月度&报表".
- A heading element can carry attributes, nested inline tags and surrounding spaces. It should come out as plain, simplified text, giving 盘点单.
- A paragraph that only follows the first table is not a heading; that is the "第二页" case. With nothing before the table, the title falls back to the template name passed in, 模版.
- The shipped summary templates (spxs, CXSP, xsy, ksjh, spjh, cfdj, buy) must each yield their printed heading.

I feed the same sales data to every case. I rename its first column to 报表名称, probably so that no shipped heading is filled from a data value by accident and the expected titles stay as the templates print them. That is worth confirming against the templates.

For 规格, the existing data-driven check already fills each shipped template and checks that every supplied value appears in the output text. Once 规格 may wrap at spaces, a value like "0.125g*24粒 6g*120丸×3 瓶/盒" no longer appears as one run. It appears as its space-separated words, each whole. So the expected pieces become the value split on spaces. For values without spaces this changes nothing, so every existing row keeps its meaning. The new rows use figures with units and symbols such as *, × and :, in buy, buybj and buypay. If any of those pieces were broken mid-figure, it would go missing from the text, and the row would fail.

The template or layout side still has to change so that those three forms actually wrap 规格 only at spaces. Whatever renders the column has to stop treating "*", "×", ":" or "/" as break opportunities. I still need to check where that breaking behaviour is set before deciding the fix. The tests fix the observable result either way: each space-separated piece of 规格 prints intact, and each preview carries the report's heading in its title.